Tooltips attached to dialog controls always show their English text, even when the user picks another interface language. Other user-facing strings, such as alerts, captions, message boxes and the tray tip, are being localized. Tooltips should follow the selected language too, so the interface is consistent.

Right now AttachTooltip hands the caller's text pointer straight to the tooltip control. It casts it to char* for TOOLINFO's lpszText and sends TTM_ADDTOOLA, so whatever English literal the dialog passes is what appears. The other strings are being routed through Tr from text/translate.h, so the natural fix is to do the same here. I will wrap the text in Tr once, at this single choke point, rather than at every call site. That way each dialog keeps passing its English key unchanged.

One thing I need to confirm is the pointer's lifetime. TTM_ADDTOOLA probably copies the string, but I should still check that Tr returns storage that stays valid, such as a table entry or a static. If a lookup fails, Tr should probably fall back to the input. A test should check that a tooltip shows the translated text when a language is loaded and the original English when it is not.